When a stereo pair is turned into a depth map without being marked as aligned, it is always aligned first, then resampled and cut to the eyes' common area. This happens even when the rows already agree, as with a two-lens camera or a pair aligned earlier. For such pairs the resampling and cropping are wasted. They blur the picture, trim its edges, and can bend rows by fitting noise. Pairs whose rows already line up should be matched as they are, both from the dialog and from the command line.

Today the dialog's WriteDepthFromPair and the command-line MakePairDepth hand the straightened eyes from AlignPair to DepthFromPair, and write the straightened left eye as the picture. A level pair therefore still gets warped and cropped. I want a predicate that looks at the Alignment and says whether it would move rows by less than the matching can notice. DepthFromPair works on a copy scaled down to kDepthMatchingWidth, so I scale any row difference by min(1, kDepthMatchingWidth / width) and compare it with half a pixel. A match lies anywhere along its row in the other eye, so checking each eye on its own is not enough. At a given height, every sampled point in both eyes must land within that band. Homographies and lens correction bend rows most at the edges and corners. So I sample the left edge, middle and right edge at the top, middle and bottom, and take each point's row through AlignedPoint.

Callers need the alignment's result, then either the original or the straightened pair. That means the command-line path must read the pair once and align it separately, so I split AlignOrReport out of AlignedOrReport. Tests should pin down several cases. A pure horizontal shift agrees. A vertical move of 0.45 rows passes and 0.55 fails, with sign ignored. On a picture four times the matching width the threshold scales. A small turn passes and a bigger one fails. Both eyes turned alike still fails. A lens term fails.